Exporting the Šťastných 10 draw data must always leave the Data tab usable. Today, if moving back to the saved row or putting the scratch table back fails while an export finishes or aborts, the program can terminate outright, or the grid stays disabled with the export status and busy cursor stuck on screen. Cleanup should finish every time, whatever went wrong.

In ExportDrawData, two qScopeGuard lambdas do the cleanup. The outer one returns to the saved bookmark, re-enables controls, resets panel 0 of the status bar to the game name and restores the default cursor. The inner one, for the DBF path, calls RestoreScratchTable. Both run from destructors, which are implicitly noexcept. A throw from GotoBookmark or RestoreScratchTable therefore calls std::terminate. That is worse during unwinding from an export that already failed. And even without termination, a throw from GotoBookmark would skip EnableControls, the status text and the cursor. I wrap each risky call in try/catch(...) and swallow the error. The export's own failure is the one worth reporting, and a cleanup error must not hide it or stop the remaining restore steps. Re-raising from a destructor would only bring back the termination.

The scratch table belongs to the data module, so the inner guard calls DataM->RestoreScratchTable() and captures nothing. That depends on the DataM pointer being set. The test harness's CreateDataModule is being fixed to assign it. The file also needs the common GameTables, PeriodFilter, TemplatePack and DbfExport headers, probably because declarations it uses now live there.

A test should make the bookmark return and the scratch restore throw, then check three things: the process survives, controls are enabled again, and the status panel and cursor are back to their defaults.